When the current PPD has no custom page size, GetMediaLimits reports limits of 0 by 0, so every custom size a user types is refused. Such a description should give the same default limits as having no description at all: 432, 432, 864, 864.

At present GetMediaLimits falls back to kDefaultMinMediaSize and kDefaultMaxMediaSize only when PPDGetCurrent returns null. Otherwise it copies whatever ppd_adapter::CustomLimits returns. For a description with no custom page size that is apparently all zeros, which yields a maximum of 0 by 0 and rejects everything. Rather than special-case a missing custom size inside the adapter, I'll compute the limits first, using a default-constructed CustomSizeLimits when there is no PPD. I then treat any unusable range the same as no description: a non-positive max width or length, or a min larger than its max. The default-constructed struct probably holds zeros, so the null case falls into that same branch.

The header comment for GetMediaLimits needs to mention the new case. The test should load a PPD without a custom page size, such as constraints.ppd. It should check that the limits equal 432, 432, 864, 864 and not 0 by 0, alongside the existing checks for no PPD and the sample PPD.